The `cl` tool's automatic posting (`cl post`) writes reconciliation logs for each reconciliation it makes. There is no way to read those logs back from the command line. To see which statement lines and treasury entries went into a given reconciliation, someone has to query the database by hand.

I want a `cl reconciliation-logs --account N [--number K]` command. For the account, it should list each log with its reconciliation number, company, user and session. Under each log it should list the keys, each marked as a statement line or a treasury entry with its position and date. When nothing is found it should say so plainly, so that posting results can be checked quickly.

Today `ZQComandoLancamento` registers a single subcommand, "post". `Conhece` recognises only that name, `Escolhido` checks only `m_comando->parsed()`, and `Executa` goes straight into validating `--from`/`--to` and posting. The logs that posting writes to `log_conciliacao` and `log_conciliacao_chave` have no reader in the tool, and that missing reader is the whole need.

I'll keep the new subcommand inside the same class rather than writing a separate command class. The data is produced by this class's command and shares the `--account` notion. The header already holds `m_conta`, so the new subcommand can bind its required `--account` to that same member. I'll add a second `CLI::App* m_logs` and an `m_numero` defaulting to -1. `Conhece` should accept "reconciliation-logs". `Escolhido` should return true if either subcommand parsed. `Executa` should dispatch to a private `ExecutaLogs` before any period validation, because the logs command has no dates and would otherwise fail as "período inválido".

`ExecutaLogs` opens the database through `CZQBancoSQL::Abre` and reports failure the same way as elsewhere, with a "cl: " prefix and `ZQ_CL_SAIDA_FALHA`. The optional number filter goes into the WHERE clause as `(:n < 0 OR numero_conciliacao = :n2)`, so that -1 means "all". I bind the value twice rather than relying on the backend reusing a named parameter. Rows are ordered by reconciliation number and then id. I collect the headers into a vector first and only then run the per-log key query. That avoids nesting a second statement on the same session while the first is still fetching, which some backends don't tolerate.

Each key line prints as "extrato" when `lado` is "E" and "tesouraria" otherwise, padded so the columns line up. The position comes next, then the date formatted `AAAA-MM-DD` with "-" via `CZQDma::FormataData`. The key query orders by `ordem`. When no log matches, either because the account has none or because the number filter excludes everything, the output is the single line "Nenhum log de conciliação." and the exit code stays 0.

The header comment needs the new usage added, along with the new members and the private method. Bindings go through local `long long` copies, because soci's `use` and `into` want the exact types. `m_conta` is a `uint32_t`, so I copy it into a `long long` before binding.

A test should pin several behaviours. Before any posting, the command prints the "nothing" line with exit 0. After a `--silent` post for March 2026, `--number 1` starts with "Conciliação 1 (empresa " and contains both an extrato key and a tesouraria key for position 1 on 2026-03-01. The same output must not mention "Conciliação 2 ", which proves the filter works. For number 2, a debit, the log should show the statement line for 2026-03-02 and no treasury key at all. The expectation there is that such an entry comes in by its counterpart account, so the log for this account holds only the statement line. That depends on how posting writes logs and still needs a look against the posting code.